Parts of the resize sources and tests do not match the project's formatter configuration. Some lines run past the column limit, some break earlier than needed, and one include block is ordered differently. The code should read as if freshly formatted, so formatter checks pass and later reviews show only real changes.

In FilterColumnsSsse3, the statement that builds bytes from SumsToBytes over the four PixelSums calls sits on the declaration line. Its continuation is aligned under the opening parenthesis, which pushes the continuation line past the column limit the formatter enforces. The fix is purely cosmetic. I break after the equals sign and indent the call by the continuation width, so each argument line fits. Nothing about evaluation order, the arguments, or the loop bounds (x + 4 <= end, stepping by four) changes.

The same pass touches the AVX2 row kernels, the kernel table header, the plan builder constructor, the SelectFilter table and the area test. Each one joins lines that now fit, splits lines that don't, or, in the area test, also reorders the include block. I'm not hand-tuning individual wraps, because a later formatter run would undo them. No test is needed beyond the existing suite still building and passing, plus the formatter check reporting no remaining differences.